The server-process test harness can only send a bare request with no extra headers and no body. That is not enough for the operator's admin controls, which take a bearer token in a header and form data in a POST body and listen on a port of their own. Tests need to send such requests and read back the status and answer. They need to find the admin port when the server picks it at random. They also need to send the server a chosen signal, such as a hangup to reload accounts. Without these, kicks, mutes, bans, reloads and token refusal cannot be checked end to end.

Right now the harness has HttpGet, which connects to a port and writes a request line with only Host and Connection: close. It reads until the peer closes and returns the number after "HTTP/1.1 ", or 0 when the answer does not start that way. It can also copy out what follows the blank line. The method can vary, but there is no way to add headers or a body, so an Authorization: Bearer line or a form like "id=1111" cannot be sent. ServerProcess can pause and resume the child, but it cannot send any other signal.

I'll make a general HttpSend that takes the method, path, raw header lines (each ending in "\r\n"), a body, and an optional string for the answer. It adds Content-Length only when the body is non-empty, so the server's length checks see a normal request. HttpGet becomes a thin wrapper that passes empty headers and body, so existing callers keep their signature and default method. Taking raw header text instead of a map keeps it simple and lets a test leave the token out or mangle it. A reload may be a POST with an empty body, and then no Content-Length goes out. The server's handling of that case still needs a look, but the admin test only picks the method.

The admin listener is started on 127.0.0.1:0, so the test has to learn the port. AdminPort waits up to 5 seconds for the log line "admin controls on http://127.0.0.1:" and parses the number after it. It returns 0 if the line never comes, and the test asserts it is greater than 0. A Kill(int sig) method next to Pause/Resume lets a test send SIGHUP. Tests should pin down that a missing, extended or truncated token gets 401 with nothing done, and that the main HTTP port answers 404 for admin paths. They should also cover a kick closing the client and a ban surviving a restart.